The fault component's null-results mode is being retired: the component will answer every successful string call with its normal text, never with a null BSTR. The binding tests still build a host in that mode and expect empty results, so they would fail or check something that no longer exists. Update the operation tests so they cover only the recorder mode, under both generations, and say so in the test's name. While there, simplify the file by dropping small wrappers that obscure what the tests check. Behaviour under test should otherwise stay the same.

The operation test loops over every entry in `operations`. For each one it builds a recorder host under generations 71 and 80, checks the result and the journal line, then builds a third host from `progid_of(mode::null_results)` at generation 80. It expects an empty result except where the recorder's answer is "-1" or "7", which are numeric flags. The component is about to stop treating `null_results` specially in its string-returning path. After that, the out pointer is no longer left null on success, so that third block would see "m32" and similar values instead of empty text. It has no purpose left, so I am removing the block and the "NullAsEmpty" part of the test name. Whether `mode::null_results` and its progid also go away from the fault modes header and registration is something I still need to check. If they stay, nothing in this file depends on them any more.

The recorder part stays as it is. Both generations, `reset_journal()`, the result compared with `c.result`, and the journal compared with `c.call + L"\n"`. That still pins the important edge cases in the table. A name cut at its first NUL, a content that keeps its embedded NUL as `\u0000`, and an empty text sent as a null BSTR (the `create_item` case that journals `null`). Those rows depend on building a `text` with an explicit length.

The `units(first, count)` helper only forwards to `text(first, count)`. `text` already has that constructor, since `units` calls it, so I call it directly: `item_answer` is built as `text(item_text, item_text_length)`, and the two NUL-carrying literals become `text(u"F\0G", 3)` and `text(u"x\0y", 3)`. The length argument is the point. Without it the literal would stop at the NUL, and the test would no longer show that contents keep their NULs. So I have to keep the explicit counts when inlining.

`expect_com_error` has one caller, the failure test's retry loop. I put its try/catch straight into that loop. The call runs inside the try, `ADD_FAILURE() << "no error"` follows if it returns, and the catch compares `error.Error()` with `c.code` and `error.Description()` with `c.description`. The lambda and template added indirection for a single use, and inlining keeps the two attempts visibly together with the comment that a failure leaves the object usable. The behaviour is identical: a missing throw is still reported, and any exception other than `_com_error` still escapes to gtest as before.

I considered keeping the null-results check and making the component still give nulls. But the component change drops the branch in the string-result path outright, so the tests have to follow it rather than the other way round. `number` stays because other tests in the file probably still use it. I should confirm nothing else in the file referred to `units` or `expect_com_error` before removing them.

What the remaining test has to pin down is that every operation calls exactly its method once, with the arguments journalled as the table says, and returns the recorder's answer, under both generations. The failure test still has to show that each fault code and its description come through twice in a row, and that the reply carries them. After these edits I will build and run the velquor COM tests to confirm that nothing still references the removed mode.